The documentation screenshots are out of step with the new behaviour for a new class. The roster import preview now offers the school year, grade and class from the file for a class not yet registered. The class editor now offers a school-year list built around today and a choice of viewpoint set. The screenshot run should show both, so the manual matches what users see.

Today the screenshot program calls ShootRosterImport with no arguments. It builds a RosterImportWindow from the sample "school-roster.csv" over an empty Book(), passing only the file, its name, the book and false. The window's constructor probably now also takes the school year to offer. The main window computes that year from platform_.Now() through SchoolYearsAround, takes years.years[years.current], and passes it only when the class is unregistered or its year, grade and class are all empty. The screenshot should reproduce that case, so I pass the ScriptedPlatform in. I derive the year the same way from platform.Now().date(), so the picture follows the scripted clock and not the real date. That means including QDate and QDateTime. The empty new class is the unregistered case, so the current year is always the right one here.

The class editor now has its own new content: the year combo built from the date and the viewpoint selector. The selector is visible only while the class has no file and holds one of the two viewpoint sets. So I shoot it right after ShootRosterImport, before openFile loads the sample book. I trigger mnuFileNew, call ShootEditor for "homeroom-new.png", then trigger mnuFileClose so the later shots still start from a closed window. I still need to check that closing the unsaved new class doesn't raise a prompt that would block the run.